The test file has two copies of the same scripted surveyor. One sits inside the worked-example helper near the top. The other is the general helper that turns a list of replies into the prompts they answer, defined further down under the replies table tests. Both walk the computation the same way and record prompt and reply pairs, so a change to how replies are fed or recorded has to be made twice and can drift. I want one definition that both the worked example and the replies table tests use, with the same behaviour as today.

Right now WorkedExample builds a local Ui subclass named Asking. Its InputBox hands out the next scripted reply, or an empty string once the list runs out, and records the prompt with that reply. SetText, SetCaption and ReportError do nothing. It then runs Command1_Click on a fresh Network, keeps the Results, checks that they are complete and returns the recorded pairs. Further down, before the replies table (F6) tests, Asked does exactly the same with a reply list passed in by the caller. The only difference is that Asked checks Command1_Click(ui, net).complete directly instead of keeping the Results in a variable.

The duplication exists because WorkedExample comes first in the file and Asked is defined hundreds of lines later, so WorkedExample cannot call it as things stand. I could forward-declare Asked above WorkedExample. But then the definition would stay buried in a later section while the code that depends on it first sits near the top, which reads badly. It is cleaner to move Asked up to where the scripted surveyor is first needed and reduce WorkedExample to its reply list plus a call to Asked. The F6 section keeps its heading and still calls Asked, which is now simply defined earlier in the file.

Behaviour has to stay the same. The reply list for the five-triangle outer side case must stay exactly as it is, empty strings included, because each one answers a particular prompt. The complete check has to stay inside the shared helper so that both kinds of caller still fail loudly if the script stops short. Dropping the named Results variable loses nothing, since it was only used for that one check. The Asking struct keeps holding its replies by const reference. That is fine because the vector outlives the call to Command1_Click in both callers: WorkedExample's list is a local that lives until WorkedExample returns.

Nothing outside this file should need to change, since both helpers are local test utilities. I should check that no test between the old and new positions of Asked relied on it being declared later, for example through a different overload with the same name. It is also worth a quick look for any other hand-rolled copy of the same Asking pattern elsewhere in the file that could use the helper too.

No new test is needed. The existing tests that use WorkedExample, such as the ones on saving the report and its points, and the replies table tests that call Asked, together pin down that the recorded prompts and replies are unchanged. If they all pass with the same expectations, the shared helper behaves as the two copies did.